Starting a run makes the panel window hang for as long as the disk takes, because saving the open-run record waits for the disk at every start. That record only has to survive the panel being killed, not a power cut, so the wait buys nothing. Starting a run should be quick again. A kill at any moment must still leave either the old record or the new one, and the next start must clear away any half-written leftover. The panel should hold its lock from its first run until it closes, and the lock should be gone once the panel is closed.

Today `OpenRunFile::write` saves the open record through `RunCsv::writeFile`, which hands the bytes to `AtomicFile::write`. That is the whole-file replacement used for exports. It probably syncs to disk and writes through a temporary file with a random suffix, which is why the dead-panel test plants a torn file named with a suffix like ".aB3dE9". The sync is what stalls the window at each run's start. `close()` also removes the record, unlocks the `QLockFile` and resets it, so each run of a panel gives up its lock and the next run takes it again.

I don't want to weaken `AtomicFile`, because exports and other users probably rely on its durability. Instead, `RunCsv` gets a function that only builds the file's bytes, so `writeFile` and the open record produce identical content. Then a small local replace step in `OpenRunFile` writes those bytes to `path + ".new"`, flushes without syncing, and renames that file over the record with `std::filesystem::rename`. Once the bytes are written they belong to the system, so a killed process still leaves the old or the new record. If the write is short or the flush fails, the step removes the ".new" file and reports why, including a written-of-total byte count for a short write. If the rename fails, it removes the file and reports the system message. The `atomicfile.h` include then goes away. Because the leftover now has a fixed name, recovery of "what a save killed in the middle leaves" needs a look to make sure it removes `.new` rather than a random-suffixed file. The dead-panel test should plant its torn file under that fixed name.

`close()` will only remove the record while a lock is held and will keep the lock. The lock is then probably released only when the owner is destroyed. I still need to check that `begin` on a second run reuses the lock it already holds instead of failing or locking twice. The comment on `makeLock` should say that a panel does not touch its lock once it has it, not that a long run doesn't.

The ended-run test should loop two runs inside one `RunBook` scope. In each run it checks that the record and the lock exist, that after the end only the lock's file remains, that the journal has as many rows as runs with the last ending `StoppedAtPanel`, and that recovery books nothing new. After the book goes out of scope, nothing should remain beside the journal. The kill test should also assert that no `runs.csv.open-*` files, hidden ones included, survive recovery.